Changing a material's draw order or render state (blend mode, depth sorting, depth writes, depth test) after it has been registered does not reliably move it to the matching batch. The editor and callers write those fields directly, so the material can keep drawing in its old batch, or leave a pending instance behind there. Any change to a batch key should move the material to the right batch on its next submission.

At present `order` and `renderState` on Material are public fields. The editor and the tests assign them directly and the level saver reads them directly, for example `material.renderState.blendMode = bmOneOne` or `twice->order = 1500`. Nothing sets `needsRegistration` when that happens. `Submit` only calls `Register` when the flag is set or the batch has been dropped, so a changed key can go unnoticed. `Register` compares the batch's order, shader and render state and swaps batches on a mismatch, but it does not remove the instance already queued in the old batch. I plan to make `order` and `renderState` private and expose const getters plus setters for order, the whole state, and each state field. Every setter marks `needsRegistration`, so the next submission re-registers. When `Register` finds it is moving to another batch, it will call `Withdraw` on the old one so no stale pending slot is left there.

I am also splitting the registration check out of `Submit` into `UpdateRegistration`. Moving the fields below the public members means the constructor initialiser lists have to be reordered to match declaration order. Every direct access has to switch to the new accessors: the editor's drag, combo and checkboxes (the checkboxes need local bools now, since they can no longer bind to the field), the save code, and the tests. In this test file that means using `SetBlendMode`, `GetOrder` and `GetRenderState`. The round-trip test should still show that order and render state survive save and load through the getters.